The file viewer cannot reliably open files whose names are not valid UTF-8. Such a name can decode to the wrong file or to no file at all. Opening a FIFO that sits in a file's place can also hang the viewer. I want files opened by their exact name bytes, and a FIFO refused straight away without blocking.

MappedFile::open takes a QString and converts it with QFile::encodeName before calling ::open. A name with an invalid byte, such as \xff, cannot survive the trip into QString. It becomes U+FFFD, and encoding that gives \xef\xbf\xbd. The viewer then either fails or opens a different file that happens to have that look-alike name. The fix is to take the path as a QByteArray and hand those bytes straight to ::open, which means callers like FileViewer::setFilePath have to carry bytes too. I also add O_NONBLOCK so that opening a FIFO returns at once, plus O_NOCTTY for good measure. The code after the open probably refuses anything that isn't a regular file already, but that still needs a look.

A test should write one file named "v\xff.txt" and another named "v\xef\xbf\xbd.txt" with different contents. Opening each by its bytes must show that file's own content and size. A mkfifo'd path must make open() return false quickly with size 0.